Several of the window tests build the same setup by hand in init and tear it down again in cleanup. Each copies a fixture database into a temporary directory, creates the dictionary window, data module and details window, and sets the global pointers. Each also has its own loop to find a row by its code and make it current. The copies have already drifted apart in small ways, such as the order of steps and which model is searched. I want one shared way to open the window on a fixture database and select a code, so these tests set it up the same way and stay short.

Today the details form test's init makes a QTemporaryDir and copies FIXTURE_DB into it with TestSupport::copyDatabase. It then creates a TDictionaryForm and points DictionaryForm at it, creates a TMainDataModule, sets the database name, connects, calls ConnectDataModule, points MainDataModule at it, and creates a TDetailsForm for DetailsForm. cleanup undoes all of this in a careful order: it nulls DetailsForm before resetting the details window, and nulls DictionaryForm before resetting the main window, the module and the directory. The notes test and the copy-code test repeat almost the same code. In the copy-code test, ConnectDataModule comes before the database is connected rather than after. The copy-code test's makeCurrent also walks the grid view's model by column 0, while the other two walk Query's accepted rows by the complete_code field. That drift is the real cost of the repetition.

I will move the construction into a shared TestSupport::WindowFixture that takes the database path. It owns the directory, the main window and the module, and the details window too. It offers makeCurrent(code), which returns whether the code was found. I return a bool instead of failing inside the helper, so each test can wrap the call in QVERIFY2 with the code as its message and keep its current failure output. A base test class was another option, but a plain owned object fits QtTest's separate test classes better and keeps each test's own members. Each test keeps non-owning raw pointers, m_main and m_module, and the details test also keeps m_dir, pointing at the fixture's members. Code that used .get() now uses these pointers directly. The scope guard in fullClassification restores MainDataModule and ConnectDataModule from m_module, and the copy-code test passes m_main to qWaitForWindowExposed.

The edge cases are in teardown and ordering. The fixture's destructor has to keep the old order: clear DetailsForm and drop the details window first, then clear DictionaryForm and drop the main window, then drop the module and finally the directory. It must also null the globals, because later test functions depend on that. The details test sets its search text provider after the fixture is built, and the fixture's connection order needs a check against what the copy-code test relied on.

To test this, I run the three suites unchanged apart from setup. They should pass as before. A code that is missing should still fail with that code as the message, and repeated init and cleanup cycles should leave no dangling global pointers.